The control's type descriptions (member, parameter, result and type names, plus help strings) are declared as OLECHAR text and written as u"…" literals. That only works where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so the tables and the hosting code's stream name do not compile there. The code base is being brought to Windows alongside its other platform. I want one table spelling that builds on both. GetIDsOfNames, GetNames, GetDocumentation, the saved-storage stream and the generated IDL must behave exactly as they do now.

Today VX410ParamDesc, VX410MemberDesc and VX410TypeDesc hold their names and help texts as const OLECHAR*. The constexpr helpers Member and ResultNamed take their arguments as OLECHAR too. The entries are written with u"…" literals, and CVX410Hosting::kContentsStream is declared the same way. Where the platform layer defines OLECHAR as char16_t this is harmless. Windows defines it as wchar_t, a distinct type even though it is also 16 bits wide there, so a char16_t literal does not convert to const OLECHAR*. The fault is the type of the tables, not their content.

One option is a macro that picks L"" or u"" per platform. Another is a reinterpret_cast at every use. Both spread the platform difference across every table entry. Instead I'll declare the table text as char16_t, which is what u"" literals already are. Conversion then happens only where the text crosses a COM boundary: a small header, probably platform/olechar.h, with vx410::Ole (char16_t to OLECHAR) and vx410::U16 (the other way). The table structs and Member/ResultNamed change type only; the field order stays the same, so the aggregate initialisation in Member is unaffected.

The knock-on edits follow from that. In the type info, Copy and GetNames pass table text through Ole before SysAllocString, and GetDocumentation's locals become char16_t. GetIDsOfNames receives LPOLESTR names from callers, so SameName takes char16_t and the incoming names go through U16. The IDL generator's Narrow and Quoted take char16_t. kContentsStream needs the same treatment, along with Ole wherever it is passed to storage calls; that still needs a look. Null pointers must keep working: Copy, SameName and Narrow already check for null, and unused parameter slots stay nullptr. Tests should cover case-insensitive lookup of members and named parameters, GetNames output (including the result name on vtable types), and IDL text matching its current form. Most of all, the tables must compile on both platforms.